The JSON diagram reader does more than read JSON. It also holds the public entry points that load and parse diagram files: the size limit, file-read errors, and the choice between the JSON and the stored form. It also holds the rule that two entities may not produce the same table name. Because that rule sits only in the JSON path, a diagram in the stored form is not held to it. Both forms should be refused for the same faults, with the same rule. The JSON reader should only turn JSON text into a diagram, so the stored form can be reworked separately.

Today `parse_owned` is where every diagram ends up. `parse_diagram` and `load_diagram` pad the text with simdjson's padding, enforce `kMaxDiagramBytes`, and translate `WholeFileError` into a `DiagramError`. Then `parse_owned` sniffs the text with `diagram_file_kind`, and anything that is not JSON goes to `parse_stored_diagram`. Only the JSON branch continues to `check_table_names`. So the refusal of two entities whose tables share a sanitised, case-folded name is a JSON-only rule, even though the generated code and files collide the same way whichever form the diagram came from.

The cause is placement. The rule and the `identity` helper it depends on live in an anonymous namespace inside the JSON reader, so no other reader can reach them. I will move both out into a shared diagram-checks unit. `identity` becomes a public `generated_name_identity`, and a `check_diagram(diagram, source)` takes over the table check. The loading entry points and `too_large` leave this file for a place that dispatches between forms. What remains here is one exported function, `parse_json_diagram`, declared in its own header. It takes the already padded text and the source name. With that, the includes for `cerrno`, `cstring`, whole-file reading, `ascii_case`, `nomes` and `stored_diagram` are no longer needed here.

I could instead leave the entry points here and call the check again from the stored branch. But that keeps a JSON file responsible for the stored form and its dispatch. It also keeps the check tied to a `Place` built for JSON error paths. A check that takes the finished `Diagram` and the source name works for both readers. The stored reader is being reworked anyway; its property-by-property reading is going away in favour of the component reader with hooks. So it should call the shared check rather than grow its own copy.

Ordering matters. In the JSON reader the table check currently runs after the entities are gathered and before the relationships are read. A clash of table names is therefore reported ahead of any relationship error, and I will keep `check_diagram` at that exact point. The check now receives a diagram that holds entities only. That is fine for a table-name rule, but anything added to `check_diagram` later must not assume the relationships or texts are present when the JSON reader calls it.

The duplicate-column check inside `read_entity` must use the same `generated_name_identity` as the table check, so that columns and tables are compared as the target names them. `parse_json_diagram` still computes the content length as the string's size minus `SIMDJSON_PADDING`. Whoever calls it must therefore always hand over padded text, as `parse_diagram` and `load_diagram` did. The byte-order-mark skipping stays in the JSON reader. I also need to check that the moved check still names the offending entity, its number, the entity that already has the table, and the empty-name wording, so users see the same refusal as before.

Tests should establish several things. A JSON diagram with two entities whose table names differ only in case or in sanitised characters is still refused, and the refusal comes before an error in a later relationship. A stored-form diagram with the same clash is now refused too. Stored diagrams still load through the public `parse_diagram` and `load_diagram`. An oversized input or an unreadable file still reports the size limit or the system error with the file's name.